The command-line tools answer the wavelength window from a typed λ, but that answer isn't kept with the wavelength-window code where any command or test can reuse it. Commands should all answer the window the same way: with the typed λ alone, or as closed when none was given.

Today `load_peaks_for_cli` and the peak-search command's `AnodeLambdaDialog` both rely on `LambdaOptionDialog` to answer the wavelength window for `--lambda`. The search command also checks the dialog's `asked` flag to report that the wavelength was not found in the file. I want that answer to sit next to `WavelengthDialog` as a small, shared implementation, and both callers should switch to it. Its `choose` sets `asked` and returns nothing when no λ was typed, which is the same as closing the window. Otherwise it returns a set holding just that λ, with anode "?" and ratio 1.0. λ1 and λ2 keep whatever `WavelengthSet` defaults them to, so the completion step has no pair to average.

`AnodeLambdaDialog` keeps its override and calls the base `choose` before looking the λ up as an anode. One edge case matters: `asked` must become true even when no λ was given. Only then can the caller tell "the file needed λ" apart from other failures. Whether `LambdaOptionDialog` can then be dropped still needs a look at its other users. Tests should cover three things: no λ gives nullopt with `asked` set, a typed λ gives anode "?" and ratio 1.0, and `asked` stays false when the file carries its own wavelength.